When the application starts, it writes its full command line to the log, and that includes the job token passed with -jt. Anyone who can read the log can then use the job manager. The log should show the command line with the token's value hidden and everything else unchanged.

Right now GetCommandLineString joins every token with one blank. InitializeLogFile prints that string in its start banner, so the value after "-jt" goes into the log exactly as typed. I want to keep the joining logic in one place. So the existing no-argument version becomes a call to a new overload that takes a list of secret keys, with an empty list, and its output does not change. The caller passes {"jt"}. I mask only the value and leave the "-jt" flag in place, so the log still shows that a token was given.

The mask should cover exactly the value Find would take for that key. The header will say this. A token is masked when it comes right after an exact "-key" match, is not empty, and does not start with '-'. Some edge cases follow from this. "-jt -a 1" has no value to hide. A trailing "-jt" masks nothing. Repeated keys are each masked. "-jtx keep" is not a match. Index 0 is the program name, so "-jt" there is not an option. A table test should cover each of these cases.